The path tree for a large plant's detail view holds hundreds of thousands of nodes, and each one currently keeps its own string object for its name. The characters are already shared through the tree's set of texts, but the per-node string object is still the largest part of a 64-bit node, which sits at 80 bytes. Building the tree also creates a throwaway string for every path part it looks up. I want smaller nodes and no allocation for names the tree already has. A cloned tree must keep reading correctly after the original is cleared, refilled or destroyed.

Today every NoArvore has a QString m_texto. interna looks the text up in a QSet<QString> and returns a reference to the stored copy, which the node then copies. That shares the character data, but the node still holds a full QString, three pointers wide. In MontaArvore, each call to interna is preceded by partes[k].toString(), so a QString is made just to ask whether the set already has that name. Clona copies the QSet along with the nodes' own strings, so a copy needs nothing from the original.

The plan is to make the node hold a const QString* into the tree's set of texts. A pointer is a third of a QString, so the static_assert can move from 80 to 64 bytes. That only works if the set never relocates an element. Qt 6's QHash-backed QSet moves entries when it rehashes, so I can't just point into it. A node-based std::unordered_set keeps each element at a fixed address. If I give it a transparent hasher over QStringView and std::equal_to<>, interna can take a QStringView and look it up without building anything. It only calls toString() when it actually inserts. The hasher must treat a QString and its view the same way, which is why it hashes QStringView and relies on QString converting to it.

With pointers, Clona can no longer copy the set and the fields as they are. The copy's nodes would point into the original's texts and would dangle once the original is cleared or destroyed. Sharing one text store between trees would avoid the copy, but it brings lifetime coupling that a clone made after every change shouldn't carry. Instead, Clona builds the copy's own set and records, in a QHash keyed by the original pointer, where each text landed. Each copied node then takes its pointer from that map, falling back to NoArvore::semTexto(). semTexto is a static empty string that a fresh node points at, so there is never a null pointer to dereference.

Every place that reads the text now has to dereference it. That covers the comparisons against partes in MontaArvore (QString against QStringView), TextoDobrado in tiraDoIndice, and Texto() in the node header. The tree's header also drops its QSet include for unordered_set. Texts are never removed one by one. A renamed node leaves its old spelling in the set until Clear(). I need to check that Clear() empties m_textos only once no live node can still read it. Nodes discarded on the thread pool only hold a pointer and are trivially torn down in that field, so they probably never touch the freed text. I should still confirm that nothing in Descarta reads Texto().

I also want to confirm that the root keeps pointing at semTexto. The test helpers that walk the tree need to read names only through Texto(). I should check the member order as well, so that m_textos outlives the nodes when the tree is destroyed.

The test should build a tree and clone it, then clear the original and wait for the thread pool. Refilling the original with different names of similar lengths will probably reuse the freed memory and expose stale pointers. The copy's dump has to stay exactly the same through all of that and after the original is reset. Finally, the copy should accept a new entry that differs only in case, keep the stored spelling for the first level, and still pass Coerente.